The desktop tests lean on a set of public getters on the application delegate: the recording panel, its menu button, the top menu, the show-panel checkbox and the settings window controller. They exist only so tests can reach inside, and they keep the delegate's interface wide. The start-up check for a remembered save folder that has gone also builds its own delegate and listens to a signal, so it never passes through the desktop notifications a user would see. I want these tests to run against the normally launched app and the real notification path, without the delegate exposing internals just for them.

Today the tray-less test drives everything through accessors on the launched app: wndRecordingPanel(), btnShowRecordingPanel(), panelMenuButton(), menuTop() and configAudioWndController(). The window-position test uses the same accessors. The check for a missing remembered save folder lives in its own test. That test builds an AppDelegate by hand, calls applicationWillFinishLaunching and applicationDidFinishLaunching itself, and collects messages from the userNotified signal. So it skips the launch() fixture and the workspace_ recorder that stands in for the desktop, and it checks a different route from the one the user sees when there is no tray.

I want to shrink the delegate's public surface, much as panelAudioWaveView() is going away on the delegate side. The tests still need the panel, the checkbox and the menu button, so they will reach them by object name through AppDelegateTestAccess, aliased as Access. Access::find takes a widget type and a name such as "wndRecordingPanel", "btnShowRecordingPanel" or "btnPanelMenu". Access::menu gives the top menu and Access::config gives the settings controller. The tests read the same objects as before, but the delegate no longer has to publish a getter for each one. I prefer lookup by object name over a fresh set of friend getters because the Designer names are already stable, and the position test already prints objectName().

The start-up case folds into the tray-less test. Both need a launch with no tray and both assert on desktop notifications, and a second launch would repeat the setup. Before launch() I write the vanished path, home_ plus "/Unmounted Drive/Recordings", into SettingsKey::SaveAudioPath next to the panel setting. After launch, workspace_.notified must hold exactly one entry and it must contain that path. Access::config(*app).saveAudioPath() must then equal saveFolder(), so the default takes over instead of the stale path.

Order matters from here on. The rest of the test keeps the tray flip: the menu button hides when a tray appears, and after the panel is closed and the tray goes away again, the panel comes back with the button. I keep a local panel pointer and reuse it in qWaitFor rather than looking it up again. Then the save path is set to home_ plus "/missing" and a recording is attempted. That failure is the second notification, so the count must be 2 and the check falls on notified[1]. I check with startsWith("Recording could not start") rather than for an exact list. The first entry is the start-up message, and the recording notice probably carries more than its title now that the session code reports failures. An exact match would break over wording that is not the point here.

The window-position test only swaps its accessors: config comes from Access::config(*app).window() and the panel from Access::find. It still checks that no window carries Qt::WA_Moved until the user has placed it.

The merged test has to pin down a few things. The panel opens as the only way in, while the stored checkbox choice stays unchecked. The menu button belongs to the panel window and carries the top menu. A gone save folder is told exactly once at start-up, names the path, and falls back to the default. A later recording failure, with no tray, reaches the desktop as a second notification.